The README and the guide walk through one worked example: import the HX711 logger file with the test mass and drift correction, run the command that the import prints after "Para avaliar:", then build the report for motor E35. Nothing checks that this sequence still works end to end as a user would type it. If the printed hint, the files it writes, or the report page drift apart, the documented example breaks without anyone noticing. We want an end-to-end test that follows the example and fails when it stops producing the expected page.

The existing ReportPage tests build cases and check pages, including the series page. None of them start from the shipped examples/hx711/ensaio_hx711.csv and take the path the documentation describes. The risky part is the middle step. The import prints a hint line that the user copies and runs, and the report later relies on what that command leaves behind. I want the test to read the hint from the import's own output rather than hardcode it. That way a wrong or changed hint is caught, and the test keeps matching what the docs tell people to do. I slice from just after the 14-character prefix "Para avaliar: " up to the next newline.

The hint is a shell command, so I run it through /bin/sh -c. When the inspect binary is a Windows build (e2e::windows_inspect_run()), the hint is a cmd line instead. I run it as cmd /c under the runner named in TALVIRONESKA_E2E_RUNNER, falling back to wine, which is why the test needs cstdlib for getenv. I also want the hint's command to exit 0, and I print the hint if it does not.

On the resulting page I check three things. The designation span for burn.designation reads E29. The "não existe" text is absent, which shows the program's report was found. And ensaio_hx711/ensaio_hx711_saida_A.txt exists, which proves the hinted command actually ran. The test also runs a real import through the thrust data writer. Since that writer now formats in blocks, possibly on a helper thread, this is a useful extra exercise next to the unit test comparing the blocked output with a single cursor.